At every acquisition update the info pane rebuilds all of its rows and formats every number again through the locale-aware formatters and snprintf, and composes the device line again, even though only the counts, times and rates have changed. This work repeats on each refresh for texts that come out the same as last time. I want the pane to reuse the texts it made for earlier builds when the value and the locale are unchanged. The rows must stay exactly what fresh formatting gives, including after the operator changes locale.

Today `CInfoRows::Build` creates a bare `Rows` and every table function calls the free helpers `Dbl`, `Int` and `Fmt`, plus `CInfoRows::DeviceLine` for the live head row. Each call goes through `FormatDoubleLocale`, `FormatIntLocale` or `snprintf`. `CInfo::RepaintChangedRows` already returns early when `SameRowsAs` says nothing changed. But once a count moves, the whole table is built again, and so are the dozens of numbers that did not move: channels, thresholds, gain delta, HV, the peak block, and the device line.

A number's text depends only on its value, the decimals or format, and the current `QLocale`. So I can keep a small store of recent texts keyed on exactly those. It lives with the pane and passes into `Build` as an optional pointer, with a null default, so the tests and other callers keep formatting directly. I will give `Rows` member functions `Dbl`, `Int`, `Fmt` and `DeviceLine` that use the store when there is one and the plain helpers otherwise. I rename the helpers to `LocaleDbl`, `LocaleInt` and `PrintOne` so the members don't hide them. Every call site then goes through `r.`, and `StoredCount` and `CoarseTimesFine` take the formatter. I prefer this to remembering whole rows per source field. Keying on the value keeps the result identical to fresh formatting by construction, and the table code barely changes.

The key compares the value by its bits through `std::bit_cast`, not with `==`. This way -0.0 and 0.0 stay apart (their texts may differ), a NaN finds its own entry instead of never matching, and rounding edges such as 0.005 or 999999.5 can't borrow a neighbour's text. Ints are stored as doubles, which holds every int exactly. Plain numbers and ints get their own tag strings. Printf entries use the format pointer itself as the kind, compared by address. If the same literal ends up at two addresses, it is only kept twice, which is harmless. Lookup is a linear scan: the store holds a few dozen texts, and a map isn't worth it.

Two things must empty the store. A locale change is handled in `Begin`, which compares a fresh default `QLocale` with the one it remembers and clears everything on a change. Growth is handled by aging: each build bumps a counter, every hit stamps the entry, and `Begin` drops entries that neither of the last two builds asked for. Without that, a running acquisition would pile up one entry per count ever shown. The device line gets its own single slot, checked against device type, firmware version, serial and remembered name. Those are the inputs I take it to depend on, though `CInfoRows::DeviceLine` probably needs a look to confirm nothing else feeds it.

In the pane, the existing `m_texts` is the drawing cache. I rename it `m_drawings` and name the new store `m_texts`, then pass it from the constructor, `RepaintChangedRows` and `DrawPane`. Because `DrawPane` is const, the store probably has to be `mutable`. Separately, the repaint will invalidate the bounding rectangle of the changed strips instead of the multi-rectangle region, since painting through a complex clip costs more than redrawing a few unchanged rows.

The test should pin down that rows built with a kept store equal rows built anew, step by step, over a run of sources. The steps should cover counts growing and coming back, rounding edges, negative zero and negative values, infinities and NaN, huge doubles and int extremes, changes to only the device line's inputs (the name alone included), a full peak block, and a switch of the default locale in the middle.